When a file manager's "Open with" launches the recorder on a media file, the file named on the command line is ignored. The window starts up with the settings' last media instead. The named file should open and play once the window is shown, in place of that last media. All other settings should stay as they are.

Right now InitInstance builds the window environment straight from DetectEnvironment() and hands it to CRecorderDlg. The file name the app already holds in m_fileToOpen never reaches the dialog. So OnInitDialog always runs LoadSettings, and that reloads whatever last media the settings name. To change this, the environment needs a fileToOpen field. I detect the environment into a local, set fileToOpen from m_fileToOpen, and move the local into the dialog. I don't want a separate constructor argument, because the environment is already the dialog's record of how it was launched.

In the dialog, when a file is named, the settings still load but with SettingsFile::LastMedia::Leave, so the old media is never touched. The named file then opens through MediaSession::OpenFile once the window is shown. An empty name keeps today's Reload path. A test should check that only the named file is loaded and played and that no message box appears. It should also check that the time step, point step and pause points from the settings still apply.